Showing a file in its folder, opening a file or reading its text can wait indefinitely on the user's disk or on the desktop's bus. Today one such wait leaves the rest of the page working. But if the user triggers enough of them that they outnumber the task runtime's workers, every other task command (the status, the session list, a file's text) probably stops answering until the bus or disk does. However many of these requests are waiting, the rest of the page should keep answering, and each waiting request should still get its own answer once the wait ends.

Right now the commands that touch the user's files or hand them to the desktop (file_reveal, file_open, file_text, file_abs, file_browser, open_path, open_external) are declared as Runs::Task. The comment on the command table explains why they are not Immediate: an immediate command holds every immediate command after it, the run's stop included. That reasoning holds. But a task sits on one of the task runtime's workers for as long as its body waits. The slow-requests test only proves that a single reveal stuck on a hung bus leaves get_status, the session list, file_text and skills_list answering. One reveal leaves plenty of workers free, so the test never reaches the point where waiting bodies occupy all of them and ordinary tasks queue behind them.

I'm adding a third kind, Runs::Blocking, for bodies that may wait on something outside the program. Those bodies go to a blocking pool, so the task runtime keeps its workers. I'm moving every disk- and bus-bound command in the table to that kind. Making them Immediate would bring back the problem the comment warns about. Adding a timeout would cut off a file manager that is merely slow. Raising the worker count only moves the limit. The dispatcher that reads Runs has to learn the new value, and it still needs a look to confirm it treats Blocking like Task from the page's side: the page waits for the answer, and the command changes nothing the others depend on. I also need to check that the blocking pool is probably not capped at the worker count, or it would choke the same way.

The test has to launch more reveals than the runtime has workers. I'll take std::max(4u, std::thread::hardware_concurrency()) + 2. The max guards against hardware_concurrency returning 0. The +2 assumes, probably correctly, that the worker count tracks the core count. The fake bus must hold that many connections at once. The test must wait until bus.held() reaches the full count before asking anything, or it proves nothing.

The test should pin down four things. Every reveal is still pending, both before and after the other requests. The status, the session list, the file's text "a" and an immediate skills_list all answer during that time. After bus.release(), every reveal returns an answer rather than hanging the test.